When the status bar's message panel gets a long text, it grows and pushes the connection and clock panels aside or out of view. A text that does not fit should be cut at its end, with the whole text still readable as a tool tip, so the other panels keep their places. Closing the main window must also stay clean.

Today makePanel builds each status bar panel as a plain QLabel with a sunken frame and Arial font. A QLabel asks for room for its whole text, so a long message widens its panel and squeezes the fixed-width neighbours, such as the connection panel at kConnectPanelWidth and the date-time panel. I will have makePanel create an ElidedLabel with Qt::ElideRight instead. It keeps the QLabel return type, so callers do not change. The label cuts the text at its right end and shows the full text as the tool tip. This is the same label the dump dialog now uses for its file and printer names. Capping widths panel by panel would be the other route, but it would hide the text with no way to read it. I still need to check whether any caller sets its own tool tip on a panel, because that would clash with the full-text one.

In ~TfMain, deleting m_mdiArea tears down its viewport's children. That probably sends events through this window's event filter while the window is half destroyed. Before that deletion, I will remove the filter from m_mdiArea->viewport(). A test should set a long message, check that the connection and clock panels keep their width and that the message panel's tool tip holds the full text, and close the window with child windows open.